The persistence-mode test only checks that each mode's raw value equals a fixed string. That proves nothing about the behaviour that matters: the name the server info reports for a mode should pick that same mode again when set as TESSALY_PRINT_PARAMS_MODE. It should also be unique among modes. The test should check that round trip.

Right now `RawValues` compares `rawValue(Mode::memory)`, `queue` and `hybrid` to literal strings. That repeats the implementation and would pass even if `printParamsPersistenceMode` stopped accepting those names. The parameterised cases above it show that parsing is lenient: "BOTH" maps to hybrid, and unknown words like "disk" or "inmemory" fall back to memory. Because of that fallback, a mismatch for memory would go unnoticed, since any unrecognised name yields memory anyway. So the round trip by itself is not enough, and I also need to check that the names are distinct.

I'll replace the test with one that loops over the three modes. For each mode it takes `rawValue(mode)` as a string, feeds it to `printParamsPersistenceMode`, and expects the same mode back. It also inserts the name into a `std::set<std::string_view>` and expects every insertion to succeed. Each failure message carries the name. That needs the `<set>` and `<string_view>` includes. The test should keep no literal names, so renaming a mode consistently in both places still passes.